Importing a bank statement with many operations is slower than it needs to be. For every operation we record, the import prepares a fresh statement to fetch the next key, and prepares more statements again when it adds the linked payment. Large statements should import noticeably faster. Stored rows, keys and linked payments must stay exactly as they are today.

Today recordImport loops over the planned operations inside a savepoint. For each operation it calls FbStatement::scalar with the gen_id(BANK_OPERATIONS_KOD_GEN, 1) query. That call probably prepares, executes and frees a statement every time. Then, when a payment is wanted, the loop calls payments::add(transaction, payment), which probably prepares its own insert statements on every call too. The insert into BANK_OPERATIONS is already prepared once before the loop. So the repeated per-row prepares are the obvious cost.

I'll follow the pattern the insert already uses. I prepare the key query once next to it, and in the loop I execute, fetch value(0), and close the cursor so the next execute starts clean. I'm keeping the generator query instead of switching to RETURNING or an identity column, so the key sequence and schema stay the same. For payments I need a long-lived PaymentInserter object that prepares its statements once and exposes add(payment). It lives in the payments module, which I still have to write. Any other callers of payments::add should keep working. A test should import several operations, some of them duplicates and some with payments. It should check that the keys are consecutive generator values, that each payment's operation matches its row's KOD, and that the counts are unchanged.